Loop devices are useless in place of a card today. A loop device that carries a partition table gets no drive number, its partitions get no drive letters, and the card tool rejects it outright. I want such a loop device treated as a drive of its own, with a stable number and openable as a physical drive. Its mounted partitions should become lettered volumes. Whole loop devices such as snap squashfs mounts should still yield no volume. With `--allow-loop`, the card tool should accept a loop device in place of a card, so an image file can be tested without real media.

Today the Linux device classification treats `/dev/loopN` as `DeviceKind::Loop` with drive number -1. Nothing maps a loop device to a physical drive. So a mount of `/dev/loop2p1` probably never turns into a volume. My plan is to give each loop device a drive number at a fixed base plus its loop index, so `loop0` is 100 and `loop2` is 102. I prefer this to numbering loop drives after the sd disks, because loop numbers would then shift whenever a card is plugged in. The card tool needs those numbers to stay the same between listing and writing. Partitions such as `loop0p1` then classify as `Partition` of that drive, and the card tool can say "name the whole drive (drive 100)". A bare loop device without `--allow-loop` gets the new message pointing at that flag.

The new volumes test has to pin several things. A loop disk with a partition at sector 256 is mounted next to a squashfs on the whole `/dev/loop5`. Exactly one letter, D, must appear. Its extent must report disk 102 and start at 256 × 512. `\\.\PhysicalDrive102` must open. Drives 26, 99 and 103 must fail with `ERROR_FILE_NOT_FOUND`, so the numbering neither leaks into the gap below the base nor invents neighbours. The squashfs case guards the edge where a loop device is mounted without partitions: it must not become a volume.